Rapid successive pastes still lose items on GTK 3 applications. Today a key is held only until the application fetches the text written for the previous paste. GTK 3, though, asks again for other types of the same paste just after its first request, and inserts whatever the last answer held. A following key that writes new text too soon replaces that text, and the earlier paste inserts the wrong item. Pastes typed a few milliseconds apart should each insert their own item.

Right now `holds` keeps a key back only while `awaited_` is set, pacing is armed and `lastFetched_` is below it. `fetched` clears `awaited_` and calls `resume()` as soon as the count is reached. So the next key can be judged and write its item right after the first fetch. GTK 3's follow-up requests for other types then pick up the new item. The fix is a short settle window after the fetch. I record `settled_ = now + kSettle` when the awaited count arrives. `holds` then also holds while `now < settled_`, and a key already waiting is rescheduled to the settle time instead of resumed at once. Both paths need "hold until a time point", so I move the timer code into `holdUntil`, taking an absolute deadline and scheduling `until - now`.

The timer callback needs care now. It used to always disarm, treating expiry as "the place does not paste". But a settle expiry is not a failure. So it disarms and clears `awaited_` only if `awaited_` is still set, then resumes. `fetched` takes the pending callback with `std::exchange` so it is not resumed twice. The header needs `kSettle`, `settled_` and the comment. With 25 ms added after each paste, the burst test's paste rate drops to every twentieth key. A test should show that a key right after a fetch waits out the settle period and that expiry there leaves pacing armed.